Remove the `SymbolTables` lookup from the scheme table set. It appears to exist only so tests can read an object symbol's tables, while `KindTables` is the lookup the rest of the code probably relies on. Dropping it keeps the storage API smaller, and the tests should keep checking the same things.

Right now `SymbolTables` is a thin wrapper. It calls a local helper, `entryAt`, which takes `set.SymbolTableLists` and returns the entry when the index is within 0 and the list's size, and nullptr otherwise. `entryAt` has no other caller in this file, so removing `SymbolTables` lets me remove the helper too. `KindTables` stays, and its body does not change. I should confirm its body doesn't call `entryAt` before deleting the helper. I also have to drop the declaration and rewrite the header comment so it only describes the kind lookup.

The tests read `SymbolTableLists` directly. One test already asserts the list has size 12, so it can index entries 0 through 11 without a guard. The index-12 check returned nullptr only because it was out of bounds, and that check is now meaningless, so I drop it. The comparison test loops over subtypes 0 to 13. It must keep the bounds check inline and treat anything past the end of the list as nullptr, matching `ObjectSubtypeTables`. A search for any remaining callers is still needed.